The view options popover has two problems. It always shows a vertical scroll bar, even when every section fits. Its thumbnail-panel row does not stay in step with the panel: toggling the row, or showing the panel from the menu while the popover is open, leaves the row's chosen mark stale. The popover should open within its window's width, show no bar when the rows fit, and reflect the panel's visibility at once.

Right now the popover builds its scroll area with ScrollBarAlwaysOn, so a bar takes up room and shows even when the four sections fit at the fixed size. I want the bar set to as-needed, so it only appears when a font makes the rows taller. I am also moving the size and the row insets to shared metrics instead of the local constant, and using the shared divider and text-colour helpers. The thumbnail row gets its chosen state from a cached m_isThumbnailPanelVisible. Nothing updates that cache when the panel changes, so the row probably stays as it was when the popover opened. I'm adding a setter, setThumbnailPanelVisible, that returns early when the value hasn't changed and otherwise stores it and calls refreshRows. The owner then needs to call it whenever the state's panel visibility changes, whether the change comes from the row itself or from the menu. That wiring is elsewhere and still needs checking.

In the test for opening, I'll check that the frame geometry lies within the pane window's global left and right edges, and that no QScrollBar child is visible. In the thumbnail test, I'll check three things: the row is chosen right after Return turns the panel on, it is unchosen after a second Return, and it becomes chosen again when state->setThumbnailPanelVisible(true) is called directly while the popover is open. The last case covers the menu path. The existing check that the other options stay unchanged remains.